The point-positions bake test looks up the rail's point-level curve through a helper, PointLevelTrackId(), instead of the id the host really uses. If that helper is wrong or changes, the test still passes. It should name the host's point-level track id directly.

Right now PointLevelTrackId() builds the DescID that the test hands to Curve to find the point-level track on the rail, and KeyPoints then reads its PointLevelData. If that helper is the same code the baking uses, the test only checks that the code agrees with itself. A wrong track id in one shared place would go unnoticed. The host's point-level track has id 100004812 and data type 100004812. I want the test to spell out DescID(DescLevel(100004812, 100004812, 0)) literally, with a short comment saying where the number comes from.

The rest stays as it is. KeyPointPositions keys the five-point rail at At(4). The test asserts the curve exists, that it has five points, and that point 4 sits at (4, 10, 0). If the baking writes under another id, the curve lookup gives null and the ASSERT_NE fails. I should check whether any other test still uses PointLevelTrackId() in the same circular way.